The main window class has grown into a single object that owns every report page. The fan chart page's controls, build command, picture, colour panels, saving and printing are all members of it, and the dialogs and printer sink are reached through a shared charts struct. This makes the window hard to read and hard to test, because tests have to poke into internals to swap in fake dialogs and a recording printer. The fan chart page should become its own piece, reached from the window, with test hooks for dialogs and printing that do not expose internals. Behaviour must not change.

Right now TForm1 builds the fan chart page itself in BuildFanPage. It keeps the page's widgets in a private TFanPage struct held through fan_, and it exposes FanPicture, SpeedButton4Click, Panel13Click, SaveFanChart, PrintFanChart, N42Click and N13Click directly. The tab widget is the public member TabFanChart. Tests reach the fake dialogs and the recording printer sink by assigning to form_->Charts().dialogs and form_->Charts().printerSink. That means the test suite knows about a shared charts aggregate that has nothing to do with what is being tested.

I am moving each report page into a class of its own that reaches the window through a host interface. For the fan chart that class is TFanChartPage. Its Build() creates the same controls on Tab(), and TForm1 hands out pages by type through form_->Page<TFanChartPage>(). Another option would be to keep thin forwarding methods on TForm1 so the tests stay untouched. That would keep the window header as large as it is now, and it would hide the real owner of the behaviour, so I won't do it. The tests should talk to the page directly.

For injection, TForm1 gets SetDialogs and SetPrinterSink. The header can then forward-declare TDialogs and TPageSink and drop the Charts() accessor. Because of that, the test file has to include platform/qt/Dialogs.h and PageSink.h itself, since it constructs TFakeDialogs and TRecordingPageSink. The headers also move from app/core to app/window: Unit1.h changes location, and FanChartPage.h is new.

Some calls stay on the window. ToolButton3Click is the toolbar's build, LocatePerson, IniSave, PageControl1 and grab still belong to TForm1. The test that builds from the toolbar still calls form_->ToolButton3Click() and then reads Fan()->FanPicture(). That checks that the toolbar reaches the page through the host, which is the edge case most likely to break in this split. The tab check is now Fan()->Tab() against PageControl1->currentWidget(). Widget lookups by objectName, such as SpinEdit1, ComboBox8, Label9, Panel36 and ScrollBox1, must still resolve from the form. So Build() has to keep setting the same object names; the panel names now live in kPanelNames. TFanImage leaves the anonymous namespace because the page class header probably needs to name it.

The tests keep all their numbers as they are: widths of 2000, 3800, 1400 and 800, the label ending in "/15)", pixel checks at 700±380, the save filter string, the sink call sequence, and the numbered part files. If any of these shifts, it shows the move changed behaviour. That is the point of leaving the expectations alone and changing only how they are reached. The nothing-to-save-before-build case should still leave filters empty and printAsked at zero. That guards the page's own early return, now that the picture is owned by the page rather than the window.

Other suites need the same treatment. The charts window tests switch to Ancestors()/Descendants() and Tab<P>() helpers, and probably every GUI test that used Charts() or the Tab* members needs a look. The removed TBusyCursor and the Lang/LocatePerson/CurrentPerson declarations presumably move behind TPageHost. I should confirm that the page compiles against that interface only, without any TForm1 include.